When the DataBase folder becomes unreachable just as a piece of work takes its hold, the user gets the generic "try again later" hold message instead of the single lost-folder box. They should get that one box, saying that nothing was saved, so they know the state of their data.

Today `lost_folder` decides from two things: `QDB_FOLDER_LOST()` and `work.error` equal to `plat::ERR_DEVICE_UNAVAILABLE`. If the hold fails before `write_work` runs, neither of these has seen the lost folder. That happens when `work_file` cannot reopen the work file, or when reading the slots fails. `work` is then as made and the database was never asked, so `lost_folder` returns `No`. The caller then probably falls through to the hold's own message. The hold knows the file layer's error, so I have `RequestHold` record a new `HoldOutcome::Unreachable` for `ERR_DEVICE_UNAVAILABLE`. `read_slots`, `own_slot` and `finish_slots_about` carry that error out to it.

`lost_folder` then takes the `held` outcome and answers `NothingSaved` for `Unreachable` before anything else. Nothing was begun, so nothing can have been saved. I prefer this to setting the database's lost flag from the hold, because that flag belongs to the database layer. Both callers, `DECIDE` and `ACT_ON_FORM`, must pass `held`. `tell_hold` also needs wording for `Unreachable`. A test should lose the folder at the `Hold` step, with the work file closed so it is opened anew. It should expect one `NOTHING_SAVED` box, the screen staying, and the tables unchanged afterwards.